The shared test support is being reorganized. The old stdout-only capture helper goes away in favour of an output capture that lives in the test-support namespace, and the fake camera types move into their own simulator namespace. The watchdog tests still include the old header and use the old helper, so they stop building once it is gone. They need to move to the new capture while checking exactly what they check today: the auto-stop line appears once, or never, and sits alongside the same info lines. This keeps the auto-stop timing coverage intact.

Each watchdog test builds a ServiceHarness on its own loopback address and then creates a StdoutCapture named out. It drives the harness with pan, light, focus or reset calls and reads out.text(). Some tests compare that text exactly, for example the clockwise pan line followed by kAutoStopLine, or just the reset line. Others count occurrences of kAutoStopLine with the local Count helper, expecting 0 while commands keep arriving and 1 once things go quiet. These assertions are what make the watchdog tests worth having, so they must keep the same meaning.

The need comes from the rest of the test suite. The handler, reset, concurrency and fault tests are all moving to testsupport::OutputCapture from output_capture.h and reading standard output through out(). The fake camera's Reply, RecordedRequest, Behaviour and FakeCamera now live under simulator. If stdout_capture.h is dropped, this file no longer compiles. Even if the header lingered for a while, keeping two capture helpers side by side would be confusing.

I follow the pattern the other test files use. I include output_capture.h in place of stdout_capture.h and keep it sorted before service_harness.h. I add a using declaration for testsupport::OutputCapture next to the existing chrono ones. I rename the local from out to output, because the accessor is now called out(), and output.out() reads far better than out.out(). I could spell out testsupport::OutputCapture at each of the four sites instead, but the using declaration matches the sibling files and keeps the lines short. The accessor name out() suggests the new capture separates standard output from other streams. If so, comparing only out() is exactly what these tests meant all along, since the old helper only looked at stdout. I probably don't need anything beyond out() here.

The ordering details stay as they are. The capture is still constructed right after the harness, so anything the harness prints while starting up stays outside the captured text. Where a test records steady_clock::now() around the first call, the capture still starts before that. The exact-text expectations in the first and fourth tests keep their std::string concatenation with kAutoStopLine. Only the continuation indentation shifts because the call text got longer. The parts of this file I'm not touching, such as Count, IsMove, kSlack and the timing bounds, still need a quick check that none of them relied on a fake-camera type under the old testsupport name. The other files needed that rename, and this file may too, through a helper I'm not editing.

Beyond this file, the test target's build rule probably still depends on the old capture library. It needs a look so it links the new output capture and whatever now provides the simulator types. The shared harness header likely has to expose simulator::RecordedRequest for requests() to keep working as these tests use it.

A test should pin down the same behaviour as before. One pan yields exactly the direction line plus one auto-stop line. Commands less than two seconds apart yield a count of 0, then 1 after the quiet spell. Focus and reset alone yield only the reset line. A light command yields its line plus one auto-stop. If all of that holds unchanged on the new capture, the migration has preserved the coverage.